The import run's entry point is still named after the form control that triggered it (PushButton2_Click). Its header comments speak of "Option2" and "PushButton2", and the code uses odd capitalized names like ImportWeb and an "excel1" header. Readers can't tell what the code does. The public API should say what it does, so callers and tests read plainly.

Today the header declares PushButton2_Click(host, ui, provider) as "the click handler of 'Start Importing'". The host's separateSheets() is commented as "Option2 is selected". It includes "import/automation/object.h". None of this describes the behaviour, which is to import every list entry into a new workbook, either on one sheet or a sheet per entry, while still processing window events when a page is awaited. I want the function named runImport and the comment to describe that run, not a button. The separateSheets comment should say what the choice means. The include path becomes "automation/object.h", which probably matches where that header really lives. That path still needs a look.

The rename has to carry through everywhere. The implementation file and every test and benchmark caller must switch to runImport. The sibling helpers move to lower camel case: ImportWeb becomes importWeb, StripPath becomes stripPath, WebQueryConnection becomes webQueryConnection, and WarnIfExcelOpen becomes warnIfSpreadsheetOpen. Their header moves from excel1 to web_import. Behaviour must not change, so the existing tests, once they call the new names, should still pass unchanged. That includes the single-sheet report, the one-sheet-per-entry case, and the read-ahead and nested-run cases.